The forms test suite carries a lot of copied setup. The Forms fixture builds its own panel widget, document, buffer and parser. It calls SetFonts with a long literal argument list and has its own All/ByName lookups over FormControls and its own Events() accessor. The selects tests copy almost the same code, and so do the stand-alone viewer tests. When something in page setup changes, every copy has to be edited by hand, and the copies drift apart. I want the forms tests to take their page setup, font defaults and control lookups from one shared place.

Right now the Forms fixture derives straight from ::testing::Test. SetUp calls EnsureGuiApp and creates an 800×600 QWidget panel. Load resets the parser, builds a ThtDocument on that panel, and calls SetFonts with Arial, Courier New, clBlack, a few hex colours, clWhite, false, true and 12. It then installs imageLoader if one is set, wraps the HTML in a TBuffer and runs HtmlParseString. TearDown resets the parser before the document. All, ByName and Events() are members of the fixture. The Selects fixture in the sibling file has almost the same SetUp, Load and ByName, plus a First<T>. Two free tests here, MouseMovesAndFocusReachTheViewer and TabIndexBecomesAFocusChain, each write out the same SetFonts call inline.

The real problem is duplication. There is no bug. I'm going to move the forms-specific setup into a shared fixture, TFormsPageTest, in a header under the forms test directory, and have both Forms and Selects inherit from it. Other suites are getting a TTestPage helper with NewDocument, ParseInto, ClearPage, LayOut and ScaledTestMeasurer, so this base probably builds on that. A plain helper called from each fixture would still leave every fixture declaring its own panel, doc, buffer and parser members. A base class keeps the members, SetUp/TearDown and lookups in one place, and the derived fixtures keep only what is their own. For Forms that is FormList, Listen, Deliver and the submission counters.

Edge cases need care. Load in Forms installs imageLoader before parsing, and some tests set it first, so the shared Load has to keep that hook and run it in the same order. TearDown has to keep resetting the parser before the document, because the parser probably refers to the document and its buffer. Selects overrides TearDown to also clear Events(). It has to call TFormsPageTest::TearDown() first and then reset the events, so the base cleanup still happens. Forms has no TearDown of its own any more, so it relies on the base. Listen keeps using Events(), which must now come from the base and still map to FormEvents on the panel. ByName keeps the same lookup by Name over doc->FormControls. Selects' First<T> has to live somewhere reachable; it probably moves into the base next to All.

The free tests don't use the fixture, so they need a free SetTestFonts(doc) that applies the same font defaults. The selects file also calls it on a document without a panel, so it must not assume a widget. The include of GuiApp.h changes to the new forms header, which has to bring in EnsureGuiApp for the free tests that still call it directly. The defaults also have to match the old literal arguments exactly, since font colours and sizes feed layout results.

No new tests are needed. The whole forms and selects suites should pass unchanged, since any changed page setup would show up as different control counts, submission pairs or layout sizes. I'll especially watch the image-loader tests and the viewer focus tests.